When a picture belongs to a set whose information file cannot be used, `where` should say so in a box instead of failing quietly or erroring out. Two cases matter: the information file's name is taken by a directory, and the picture's name is too short to derive the information file's name.

The picture's name gives the name of its set's information file. For TM1D0042.IMC that file is TM0D0042.IMW. Today I only test the case where the picture file itself is gone, which reports "Can't open file U5IW0001". I need to check what happens on the way to the information file. That path probably assumes the derived name is a readable regular file. It may also assume the picture name is long enough to slice. A name without an extension, like TM1D0042, could index past the end or build a nonsense name.

I want both cases handled like the missing-picture case. The report should still return 0 and show one "Can't open file" box. For the directory it should name TM0D0042.IMW. For the short name it should name the picture itself, because there is no information file name to give. The test should pin down the exact box texts, in order. It should also check that the TM0D0042.IMW directory is still there afterwards, so the handling never removes or replaces what it could not open.